The output temporaries are created before the calculation, but they are kept in a hidden global that only the output-writing step consumes. The caller cannot see them or decide what happens to them. The user also gets no warning when the report name from line 1 is cut at 100 characters, or when the report's folder could not be confirmed on disk. I want ownership of the prepared outputs made explicit, and I want those two conditions reported to the user after writing.

Right now preparar_saidas stores a std::unique_ptr<Saidas> in an anonymous-namespace global. escrever_resultados moves it out of that global, or creates it on the spot if nobody prepared it. Nothing in the signatures shows that the two calls are linked, and the fallback hides a missing preparation. I want preparar_saidas to return the temporaries and escrever_resultados to take them by value. Dropping the handle anywhere before that call, for example when the calculation throws, then destroys the Arquivo_saida objects, and their destructors delete the temporaries. Saidas holds Arquivo_saida members, so I'd rather not pull its definition into the header. I'll forward-declare it and use a unique_ptr with a custom deleter, Descartar_saidas. Its operator() is defined in the source file, where Saidas is complete, which keeps the header light.

The same signature change is a good moment to add the warnings. I need an aviso_do_nome_cortado that compares the name as written with the stored one; that means the input reader has to keep the full name before ajustar_nome cuts it. I also need concluir_juntos to hand back its warning about the folder not being confirmed on disk. Both warnings should go out through avisar, and only after progresso::encerrar, so the progress line doesn't garble them. The callers of preparar_saidas need a look, since they now have to keep the returned value and pass it along. A test should check that destroying an unconcluded handle leaves no temporaries, and that a name longer than 100 characters produces the warning while a shorter one produces none.